When a CSV is not valid UTF-8, the error only gives the byte position and a generic hint: "Name the file's encoding with --encoding (such as --encoding latin1 or cp1252), or save it as UTF-8". The header message does not even give a position. Users cannot tell which byte is wrong or which encoding to try. The message should show the offending byte or bytes in hex and what they most likely read as. It should then suggest the single encoding that probably fits, so the user can fix the read on the first try.

Today the cell message comes from an inline NotUtf8Text(bad) in a header. It only knows the byte offset, so it reports "at byte N of the cell" and always suggests "latin1 or cp1252". ReadHeader builds its own text, which has no position and the same two-encoding advice. Neither path looks at the bytes, so neither can say what they are.

I want the message to depend on the text itself. NotUtf8Text therefore takes the cell's text as well as the bad offset, and a matching NotUtf8HeaderText serves the header. Both become out-of-line declarations, because the work needs iconv, and that belongs in input.cpp rather than in an inline header. The guess scans the text for bytes above 0x7F. Runs of two or more count toward a double-byte encoding (cp932 or GB18030). Lone bytes that are cp1252 letters count toward Western European. A run tie with letters goes to double-byte, but with no runs the text is single-byte. A lone high byte before ASCII could start a cp932 kanji, so that case is never enough to call the text Japanese. Once an encoding is chosen, iconv converts the bytes to show what they read as. If iconv cannot convert them, the converter returns nothing, and the message must still read sensibly.

The header message keeps its "line L, column C" prefix from reader.Where. It now gains the same detail, "(at byte N: 0xE9, which is "é" in cp1252)". It omits "of the cell", since the location already names the header. The advice narrows to one suggestion, "--encoding cp1252", instead of the pair. Every caller of the old one-argument NotUtf8Text probably needs updating to pass the text, and that still needs a check.

The byte tests should pin the new wording exactly. "a,\xE9t\xE9" should show 0xE9 as "é", and a cell starting \xE9 likewise. "b\xC3(d" is a broken UTF-8 lead byte, and it should read as "Ã" at byte 2. \xED\xA0\x80 is an encoded surrogate, and it should report 0xED as "í" at byte 1, not as a run. That last case is worth watching, because three high bytes form a run, so I should confirm the guess still lands on cp1252 there. The hex shown is only the first bad byte here, so the test fixes that choice too.